The directory reader can only open a folder by its full path. Code that walks a tree has to build each child's path and open it again from the top. That route can pass through a symbolic link that was not there when the folder was listed. I need a way to open a subfolder by name relative to a folder that is already open, and it must refuse to enter a link. The reader must also handle very large folders, return every name exactly once with its bytes unchanged (including non-UTF-8 names and names with newlines), and reset cleanly when reopened or closed.

Today `DirReader::open` opens the folder with `O_DIRECTORY | O_CLOEXEC` (plus `O_NOFOLLOW` on request) and wraps the descriptor with `fdopendir`. `next` then calls `readdir`, skips "." and "..", and fills a `RawEntry`. `close` calls `closedir`, which also closes `fd_`. `enumerateDirectory` does not use any of this. It repeats the same open, `fdopendir` and `readdir` loop itself, then runs `fstatat` on each name against its own descriptor. There is no way to open a child folder through a parent reader, so a walker is left with joining path strings.

The missing piece is an `openAt(parent, name)` that calls `openat` on the parent's `fd_` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The kernel then refuses a link at the last step, and the name is resolved inside the folder already open rather than from the root again. I could keep `fdopendir` on the new descriptor. Instead I will read records myself with `getdents64` into a 32 kB buffer held by the reader. The buffer is allocated once and reused when the same reader is reopened, which suits a walker that reuses one reader per depth. It also drops the per-open `DIR` allocation and keeps all reader state (`filled_`, `at_`, `atEnd_`) in my own members, so `close` and reopen can reset it explicitly. glibc's `dirent64` matches the kernel's record layout, so I step through the buffer by `d_reclen` and read `d_name` and `d_type` directly. `open` and `openAt` both end in one `adopt(fd)` helper that returns errno on failure and resets the cursor on success.

Edge cases need care. A `getdents64` result of zero or less (normal end, or the folder removed or made unreadable while reading) sets `atEnd_`, so later calls keep returning false. `openAt` calls `close()` first, so a failed open leaves the reader closed and `isOpen` false. A parent with no descriptor gives `EBADF` without calling `openat`. A missing name passes `ENOENT` back from `openat`. For a link I only promise a nonzero error, because the exact errno for `O_NOFOLLOW` combined with `O_DIRECTORY` is not something to depend on. `close` now sets `atEnd_` to true, so `next` on a closed reader returns false.

`enumerateDirectory` should be rewritten on top of `DirReader`, using `reader.fd()` for both `fstatat` calls. Its own `closedir` then goes away, because the reader's destructor closes the descriptor. The includes change to match. Its behaviour stays the same: an entry that vanishes before the stat is skipped, and a dangling link keeps its own data.

The test needs enough entries to span several buffer fills. I plan 2000 long file names, some 120 kB in total, plus a Shift-JIS name and one containing a newline and quotes. It should check that no name comes back twice, that the set read matches the set made plus "sub" and "link", and that the counts are exactly one directory and one symlink. It should check that `next` stays false at the end. It should open "sub" through the parent and see only "inner", be refused on "link" and left closed, get `ENOENT` for a missing name, reopen an existing reader by path, and get `EBADF` from a closed parent. The test then unlinks the files it made itself, since Qt's temporary-folder cleanup probably cannot remove names that are not UTF-8.